The stock list's right-click menu has three entries that do nothing: "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". The comment beside them says they wait for their windows. Those windows now exist, so the entries should work. "Siparişleri Göster" should open all orders for the item on the focused row. "Stok Hareketleri" should open that item's stock movements. "Sipariş Bakiyeleriniz" should open the order balances, which live as a page of the main window. With no usable row under focus, including while a search is still running, the item entries should quietly do nothing.

Today the context menu in TStokListesi adds these three actions with no object names and no connections. Only S2, the entry that opens the stock line, is wired, to cxGrid1DBTableView1DblClick. The comment says the order balances, the item's orders and its movements are to be opened from here once their windows exist. The windows for all orders of an item and for stock movements are now reachable through TumSiparislerGoster and StokHareketGoster in their own headers. The balances are not a standalone window but a page of the main window, so the list cannot open them itself.

That split shapes the fix. For the two item entries I connect the actions to private slots, S3Click and StokHareketleri1Click. Each resolves the focused item and passes d->baglam, the stock number and this to the opener. For the balances I do not reach up into the main window from a list widget. Instead I add a signal, bakiyelerIstendi, and connect the action's triggered signal straight to it, so whoever hosts the list decides what to show. The main window's side of that connection still has to be made elsewhere, and I need to check it is there. The actions get object names S3, StokHareketleri1 and SipariBakiyeleriniz1, in line with S2, so tests can find them.

Both item slots need the same lookup, so it goes into a const helper, odaktakiStokNo, which returns an optional qint32. It returns nothing in several cases: while aramaSuruyor() is true, because the search worker owns the table then; when the stock table is missing or inactive; when focusedTableRow() is negative or not below recordCount(); or when the STOK_STOKNO column cannot be found. Otherwise it reads that field on the focused row and returns it as an int. The slots simply do nothing on an empty result, which matches the wanted quiet behaviour. The header needs <optional> for this.

A test should look up each action by object name. Triggering the balances action must emit bakiyelerIstendi exactly once. Triggering S3 or StokHareketleri1 with a focused row must open the matching window for that row's STOK_STOKNO. With no focused row, or during a running search, triggering them must open nothing and must not touch the table.